Start-up still builds the weight-and-balance summary page ("WBFrame") eagerly. Other late pages, such as Tankering and FuelCalc, wait until something first reaches them. The load sheet already waits this way, but its parent page does not. Because of that, every launch and every trip around the main menu pays for a page the crew may never open. The summary page should be built only when it is first needed. Crew boxes typed in and the operator logo set before then must still appear on the load sheet once it exists. Closing the window without ever reaching the page must build neither the page nor the sheet.

Today buildDesign calls buildSummaryPage directly. That function creates the SummaryPage, stores it in both pages.summary and f.summaryPage, and then reaches into f.wbCalcPage to wire up fshowCG and hideLoadSheet. The load sheet (Form2) is already lazy through ifMade(). Before the sheet exists, the crew-box copies and the logo are held as members of SummaryPage (crewCopies_, logo_). Because of that, any early caller such as companyInfoPage->crewBoxEdited, applyLatestSettings' logo run, Form_Unload, the Warning lamp and the comms hideLoadSheet all go through summaryPage->..., and so they all need the page to exist.

To make the page late, I turn Form1::summaryPage into a LatePage<SummaryPage> and register buildSummaryPage with late_.late, as Tankering and FuelCalc already are. The pending state then needs a home that exists from start-up. I move it into WeightBalancePages as a LoadSheetStart holding crewCopies and logo. I add free functions that work from the shared pages alone: copyCrewBoxToLoadSheet, loadLoadSheetLogo, and madeLoadSheet. madeLoadSheet returns null when either the page or its sheet has not been made. makeLoadSheet drains sheetStart when the sheet is finally created. Pointing the static_assert at crewCopies keeps the crew-box count tied to the load sheet's Text1. The alternative is to keep the members and force the page into being on the first crew keystroke, but that defeats the point.

The wiring between the station pages and the summary has to flip around. buildSummaryPage can no longer patch wbCalcPage, because it now runs later. So buildStationPages installs fshowCG through f.summaryPage, which builds the page on first use. It installs hideLoadSheet through madeLoadSheet(pages), since a sheet that was never made needs no hiding. PaxPage::CalculatePaxMnt used to check p_.summary before writing the passenger caption. That check would now quietly skip the write while the page is unbuilt. Instead I give the seat page a needSummary callback that builds the summary on demand. This keeps the caption on both the page and its sheet. Form_Unload, Warning_Click and the comms hideLoadSheet switch to madeLoadSheet(*wbPages), so none of them builds anything.

Edge cases: Form_Unload can run before wbPages exists, so it keeps its null check. An out-of-range crew index is still ignored. Crew copies typed before the sheet exists are carried over to it, which is still needed.

The tests should pin three things. First, that "WBFrame" joins the frames absent after start-up and the main menu, and that the load-sheet check goes through madeLoadSheet. Second, that after a crew day neither summaryPage.ifBuilt() nor madeLoadSheet is set, yet the late sheet matches an eager one in logo and crew boxes. Third, that Form_Load followed by Form_Unload leaves both page and sheet unbuilt with no messages shown.